The golden-output test for inspect formats covers steps, awkward text, odd floats, long sessions and random records, but never a step whose flag byte is all ones. That edge of the output goes unchecked, so a wrong rendering of a fully set option byte could slip through. Extend the sample session so every format pins it.

Right now EachFormatIsTheCheckedOne builds S.zs2 from a session with a channel step and a numbered step that starts at 0.1,15,1e+38,0,-7. It gives no option, so the flag byte probably takes its default value. Every output format is compared against golden files. None of them shows what happens when all bits of that byte are set, which is where sign handling and bit-by-bit decoding tend to break. The cheapest way to cover that case is to add option=0xFF to the existing numbered step line in the buildSession text. A separate file or test would need more golden files, and would upset the pattern the comment describes, where the kind changes from file to file and two of a kind follow each other.

I also update the comment so it lists the all-ones flag byte. The golden files for S.zs2 in every format then have to be rewritten on purpose with Z2O_WRITE_GOLDEN=1. I should check that each format shows the byte the way I intend, probably as 255 or 0xFF and never as -1. I still need to confirm that the samples builder accepts option= with a hex value on a step line.